When the updater unpacks a new release over the installed program, files that are in use can't be replaced. On Windows that means the running relay executable and any loaded library, so the update fails partway exactly where it matters most. The extractor should be able to replace such files anyway: the new content takes the file's name while whatever still holds the old file keeps working. Old copies that can't be deleted right away must not pile up; a later update should clear them out. The result should be testable on non-Windows machines too.

Right now `writeEntry` streams each archive entry into a `QSaveFile` and calls `commit()`, which renames the finished temporary file over the target path. The target keeps its old contents unless the whole entry was read, checked and written. On Windows that final step fails when the target is a running executable or a loaded DLL. The entry is then reported as failed, or as disk full depending on `out.error()`, and the whole extraction fails. Windows does let such a file be renamed even while it is in use, so the way through is to rename the old file out of the way, commit the new one under the real name, and then try to delete the renamed copy.

I'll put the renaming logic in its own small unit, FileAside. `moveAside(path)` renames a file to `path.~old`. If that name is taken and can't be cleared, it tries `.~old2` and upward, and it returns the new name or an empty string when there was nothing to move or the move failed. `isLeftAside` recognises those names, and `removeLeftAside(folder)` sweeps a tree for them. In the extractor, a `commitReplacing` helper does the sequence. If the target is a file, it moves it aside and cancels writing when that fails. If `commit()` fails after the move, it renames the aside file back so the old program stays intact. On success it removes the aside file, which may quietly fail while the old image is still mapped. `extract` calls `removeLeftAside(folder)` first, because by the next update those leftovers are normally no longer held.

I'm making this opt-in through `setMoveAside`, not always on. A plain commit is the better behaviour where replacing in place works, and moving aside leaves stray files when the delete fails. Whatever installs updates will still need a look so it turns the option on where it applies, probably only on Windows. The cleanup at the start of `extract` runs regardless of the option, as the code stands. Deferring the replacement to a reboot or to a helper process would be heavier and would leave the update half-applied until then.

There are several edge cases. A name collision on the aside name leads to a numbered name. A leftover inside a subfolder such as `lib/core.dll.~old3` has to be found, so the sweep goes into subfolders. A name like `notes.~older` must not count as a leftover. A missing target is not an error: `commitReplacing` only moves aside when `QFileInfo(path).isFile()`, and `moveAside` on an absent path returns an empty string. The written-files list and the permission handling after the commit stay as they are.

The tests run on Linux, so they drive the mechanism rather than the Windows lock. One test copies `/bin/sleep` in as Ferrolink.exe and keeps it running, holds `lib/core.dll` open for reading, and plants leftovers from earlier updates. After extracting with the option on, both files must carry the new bytes. The open handle must still read "old core", the process must still be running, and only the two real files may remain. A second test pins down the naming. With a folder sitting on `core.dll.~old`, the file moves to `.~old2` and the original name disappears. `isLeftAside` accepts and rejects the right names. `removeLeftAside` on that folder returns 0 and leaves no files behind.